The texture export and compare commands report failures through plain error strings, and each caller adds the file name itself. Some add it, some add it differently, and the file-writing step prints its own message. The shared input reader and record loader now return a structured status that already names the file, so this code no longer fits them. Export, batch export and compare should report every failure the same way: "korvale-tool: FILE: REASON", with the right file named once. The wording and exit status should stay consistent across single and batch runs.

Today `LoadTexture`, `LevelsOf`, `Encode` and `WriteAll` each return a `std::string` that is empty on success and holds the reason otherwise. Callers add the path themselves. `ExportOne` calls `Fail(in, error)`. The batch lambda in `ExportMany` prepends `inputs[i] + ": "`. `WriteAll` formats "path: not written: …" itself, and `ExportOne` prints that with its own `fflush` and `fprintf` instead of going through `Fail`. `ReadInput` used to hand back an optional with an out-parameter error string. The shared helpers now return a `Status` that carries the file through `.In(path)`. `LoadRecord` also names its path now, so the old convention would print the path twice or not compile at all.

I'll make every function here return `Status`. `LoadTexture` passes on the status from `ReadInput` and `LoadRecord` unchanged, since both already name the path. It wraps a PNG decode error with `.In(path)` itself. `LevelsOf` just forwards. `Encode` keeps its plain reasons ("holds no levels", "slot N holds no level") without a file, because its callers know which input it concerns and add `.In(in)` or `.In(inputs[i])`. The sheet's PNG encode failure concerns the output, so it gets `.In(out)`. A level's write failure stays bare, and I need to check that the level lambda's error text already says which PNG it concerns. `Fail(const Status&)` then prints any failure in the one format. The old two-argument `Fail` is kept as a wrapper, so other commands can move over later.

I considered keeping strings and only fixing the prefixes at each call site. But the new `ReadInput` signature forces a change at every caller anyway. A status that carries its file removes the question of who prefixes what. It also lets the batch runner collect `Status` values, which means `Clashes` has to yield `std::map<std::string, Status>` and `RunEach` has to accept a lambda returning `Status`. Both live elsewhere and need the matching change.

`WriteAll` is the delicate part. It skipped "-" and checked only when `force` was off, using `OutputRefused`. I'll pass every path and `force` to the shared `CheckOutput`, and return its failure unless it flags a usage error. I still need to confirm that `CheckOutput` lets "-" through and honours `force`, so the old skip-and-bypass behaviour holds. A standard-output write error becomes `FromErrno("cannot write", errno).In("standard output")`, which changes the wording slightly.

A few smaller points. In `ExportOne`, `ReportDamage` is still called before failing on an empty mip, because it may explain why nothing is left. I cast its result to void to say the value is deliberately unused. In `RunCompare`, the two near-identical load blocks fold into a loop over `std::tie` tuples. That works because `LevelsOf`'s failure now names its own file. In `ExportMany`, the load failure no longer gets `inputs[i]` prepended, since the status already names it.

Tests should check the stderr text for each path. These cases need covering: a missing input, a folder given as input, a non-PNG second file in compare, an existing output without `--force`, and a batch export with clashing names. Each should show "korvale-tool: FILE: REASON" with the file named exactly once. `--force` must still overwrite, and "-" must still write to standard output with the summary on stderr. A mip with no levels should still print its damage report before the failure.